During a long outage of the MQTT broker, the station re-reports the "records dropped" problem at every overflowing record, which floods the problem display. It should announce the first drop and then only periodically. The final drop count should still reach the user when the station finishes.

Right now recordDue, once records_ is over config_.maxKept, erases the oldest record that is not in flight and bumps dropped_. It then calls face_.setProblem with the new count every single time. During a broker outage that is one problem update per incoming record, which is noise. I'll keep the erase and the counter exactly as they are and only gate the setProblem call. It fires when dropped_ is 1, so the user learns of loss right away, and again whenever dropped_ is a multiple of 60, which the comment calls an hour's worth.

The catch is that the problem text now lags the real count. In OverflowDropsTheOldestWithAReport, two drops still give droppedRecords() of 2, but the sentence stays at "1 oldest dropped so far". That test has to expect the first-drop wording. Because the shown count goes stale, Station::finish should print droppedRecords() to stderr when it is nonzero, next to the existing undelivered-records line.